When a batch request goes unanswered within the time-out, it is sent again in the next pass. If the batch then ends, answers to those extra transmissions can still arrive. Today a later batch asking the same thing takes such a stale answer as its own, so it reports success even though the ECU no longer answers. Answers owed to an ended batch must not count for a later one.

Right now Route() sends a connected frame to the sink's auto-response store first. If the store does not keep it and a response is expected, the frame goes either to the single-request buffer or to the current batch, provided the sink names its identifier as a batch answer. Nothing remembers what an earlier batch had sent. When SetMessageQueue detaches or replaces a batch, every transmission that batch still has outstanding is forgotten. A late frame matching the same request is then handed to whichever batch is attached, and that batch's OnFrame accepts it. The fix is for the batch to count, per message, how many transmissions it sent, how many answers it got, and when it last sent. When it leaves, through either the detach path or the replacement path, it hands the difference to a device-side record kept under m_csBatch. Each owed answer is expected until the response time-out after that message's last send.

In Route() I compute the batch-answer check once. Under the lock, I drop a frame the record takes before the m_bExpectingResponse check, so stale answers are consumed even when no request waits. I considered tying answers to sequence numbers, but the frames carry none, so counting and matching with the message's own matcher is what the code allows. The test should hold back the first answer, let the batch succeed on its retry, and then release the held answer while a second batch whose ECU is silent waits. The second batch must not report it as received.